The invoice-page tests each rebuild the same scaffolding by hand: preparing the context and fonts, creating the partner store and the page, clearing the editor and showing the window, plus a long block that fills in a saved invoice field by field and two small loops that read the "more" menu. The copies have already started to drift apart slightly, and any change to how a test invoice or page is set up has to be repeated everywhere. I want the "more" menu tests on the invoice page to reuse shared setup and helpers, so they contain only what is specific to them, with no change in behaviour.

Today `StrankaFakturaDalsi` derives straight from `::testing::Test` and does everything in its own `SetUp`. It prepares the context in a temp folder, asserts that the fonts load, builds `Tpartneri_firem` and `TStranka_faktura`, wires up a `Tzivotni_cyklus`, then clears the editor, sizes the page to 1200 by 800, shows it and waits for it to be exposed. It also owns the members `data`, `k`, `u`, `doklady`, `partneri` and `stranka`. The `StrankaFaktura` widget test carries almost the same `SetUp` and members, just without the life cycle. Meanwhile `ulozit` spells out every invoice field by hand, in the same way the invoice-list test does, and `menu` and `akce` are word-for-word copies of that test's helpers.

I am moving the page setup into a shared base fixture, `TestStrankyFaktury`, and having this fixture derive from it. The only part that is specific to this fixture is the life cycle. The base could let subclasses override `SetUp` and call up, which is how `UctyEditoru` builds on `TestEditoru`. But here the order matters: the old code created `cyklus` and attached it to `stranka->editor()` before `Vymazat` and before the page was shown. A virtual `pripojit()` hook preserves that order, as long as the base calls it right after constructing the page and before clearing and showing it. That is the contract the base fixture has to honour. Here the override just creates the cycle, hooks up `otevrit` and calls `nastavit_cyklus`.

Member lifetime is worth a check. `cyklus` holds a pointer to the editor owned by `stranka`. Once `cyklus` and `otevrene` live in the derived class, they are destroyed before the base members. So the cycle still goes away before the page does, just as it did when `cyklus` was declared after `stranka`.

For `ulozit` I am using the shared `nova_faktura(k, typ, cislo, dnes(), Money::fromUnits(1000))` builder in the editor test data. It fills in the number format, supplier and customer, partner, dates (due date 14 days after issue), the first currency, rounding, and one item "Práce" with 21 DPH. It defaults the payment method to "bank transfer", so the only edge case is `hotove`: I set "cash" explicitly only when it is true, which gives the same result as the old ternary. The bank account and bank code stay set here, because the builder does not set them. Saving through `doklady` and pushing the invoice onto `k.faktury` also stays here.

The two menu helpers become one-liners over `texty_nabidky` and `akce_nabidky`, which take the menu from `stranka->Dalsi()`. This is the same pair the invoice-list test switches to. `akce_nabidky` should keep the old behaviour of reporting a failure and returning null when no action has that object name. The includes shrink to match: the page, fonts, partner store, user and temp data headers now come in through the base fixture's header.

Because this is pure restructuring, the existing tests should pass without edits. They are what pins the behaviour down: the menu texts and actions, the cash versus transfer handling that depends on `hotove`, and the amount of 1000. The widget test and the editor tests also need to pass against their new base classes.